Some characters still split wrongly because the parts they are built from are not followed far enough, or not followed at all. A chain three deep, such as 擇 ending in 睪, which ends in 幸, which ends in 半, only carries two levels. Among the additions, a part guides only where its own code leaves a single split, so 敘 (wgst) does not guide 漵 (iwgt). At the same time, an addition whose drawing is cut from a font must not guide anything, or 粹, 糕 and 畔 pick up bad cuts. Splits should follow their parts consistently at every depth.

Today `knownPartsOf` turns every GB2312 character into a known part with `PartKeys::First`. An addition becomes a known part only when its own split was decided by `Criterion::OnlySplit`. After that, `partsFollowedTwice` builds the known parts once and lets every outlined, error-free character follow them in parallel. It then rebuilds the known parts and hands them to `processAll` (and to `partsOfOutlinedCharacters`), where the drawn splits follow them once more. That makes two levels of following. 窿 → 隆 → 生 fits within two levels, but 擇 → 睪 → 幸 → 半 does not: 擇 sees 睪 as it stood before 睪 had learned from 幸.

The OnlySplit restriction was a proxy for "this addition's split is trustworthy". It was there because additions with roots the table lacks could pull other characters apart; the old comment names 昬 and 缗's 纟. That proxy throws away good guides such as 敘 for 漵. What actually makes a split untrustworthy is its drawing. A drawing cut from a font carries cuts that do not match how the part is split elsewhere, and following it would mislead 粹, 糕 and 畔. A drawing from the outline package is split the way the build splits everything else. So I gate additions on `results[i].font.isEmpty()` rather than on the criterion. Additions are still added without `PartKeys::First`, so they still guide only a split that types the part's coded pieces with the part's own keys. That keeps them tighter than GB2312 parts. Whether that keys check, together with the root names that known parts now record per piece, is enough to stop the 昬/缗 kind of damage still needs a look against the full output.

For depth, I could simply call the follow step one more time by hand. But a named constant, `FollowingRounds`, set to 2, makes the depth explicit. Inside `partsFollowed`, each round follows the current known parts and then rebuilds them, so every round sees the splits the previous one produced. The known parts it returns then guide the drawn splits once more in `processAll`, which gives three levels in all: enough for 擇. The function name changes from `partsFollowedTwice` to `partsFollowed`, and both callers change with it.

On the edge cases: `known` is captured by reference in the parallel lambda. That is fine because it is reassigned only after `forEachInParallel` returns, never while workers read it. The rounds cost one extra full pass over the results, which is acceptable at build time. A chain deeper than the rounds allow will still fall short, so the comment names the depths that motivate the number. Characters that error out or are not outlined are skipped in every round, as before.

The other pieces of this work are per-piece root names in known parts and the `ownPieceOf` check in the decomposer. Together they stop a part whose strokes read as a different root of the same key from passing as the part's own piece, as with 勘 naming 甚's 八 rather than 人. With them in place, widening which additions guide should be less risky.

Tests should pin down several things. 擇 should end in 睪 split as 睪 ends in 幸 and 半, and 窿 should still follow 隆 and 生. 漵 should split as iwgt following 敘. 粹, 糕 and 畔 should not follow any part whose drawing came from a font. Existing splits such as 假 following 叚 (丨 alone, then 二) should stay unchanged.